The shared file-window test fixture carries a whole class whose only job is to set HOME to a temporary folder and put the old value back afterwards. It has one user and adds weight to a header that should stay small. I want the fixture to give each test its own home folder with less machinery. Tests that read HOME should still see that folder.

Today `FileWindowFlow` holds an `EnvironmentGuard` member, `homeGuard_`. It is built with "HOME" and `home.str()`. It saves any earlier value in a `std::optional<std::string>` and, in its destructor, either calls `setenv` again with that value or calls `unsetenv`. It is the only reason the header includes `<optional>`. Every test that uses the fixture points HOME at its own fresh `home` folder anyway, so I can drop the guard and the include. The constructor will call `::setenv("HOME", home.str().c_str(), 1)` in its body instead, with a short comment saying why nothing is restored. I could keep the RAII guard because it is the tidier shape, but a full class with deleted copy operations for one call is more than this needs. `<cstdlib>` stays because `setenv` still needs it.

Member order is fine. The body runs after `temp`, `home` and `guard_` are constructed, so `home.str()` is valid there. One consequence needs a look. After a fixture ends, HOME still names a temp folder that has been removed, and the parent's original HOME is gone for the rest of the process. Any test outside this fixture that reads HOME would see that stale path, so I should check whether any such test exists. The tests should pin down that inside each `FileWindowFlow` test HOME equals `home.str()`. The save window's drive-list test already covers this by checking that choosing the second drive entry shows `home.str()` first.